The dialog window wrapper answers questions about its controls through per-ID helpers like `Text(id)` and `ItemCount(id)` sitting on the window itself, so every control kind's accessors pile up there. Callers, including this benchmark, should instead query the control object the window holds.

This benchmark file reads the device list's row count through `dialog.Window().ItemCount(IDC_DEVICE_LIST)`. In the tick measurement it compares `Window().Text(IDC_DEVICE_COUNT)` against the expected count text, and it prints that same text when a round ends wrong. Those window-level, ID-keyed helpers are going away in favour of `Item(id)`, which returns a generic control with `Text()`, and `Find<T>(id)`, which returns a typed control such as `vf::ui::ListView` exposing `ItemCount()`. The tests move the same way, so this file has to follow or it stops compiling.

`Rows` becomes `Find<vf::ui::ListView>(IDC_DEVICE_LIST)->ItemCount()`. I dereference the pointer without a check. The list is part of the dialog template, so a null there would mean a broken dialog rather than a case to handle. This file may need an include for the list view header. Both reads of the count text switch to `Item(IDC_DEVICE_COUNT).Text()`. The check should still fail a round exactly when the search hasn't finished or the count label is wrong.